The main window never detects lighting on its own. Its default detection always reports that the card has no lighting, so a real build shows no lighting page unless something overrides it. The USB accessory is never probed either. The window should run the card's actual lighting detection for the selected GPU. When that finds nothing, it should check for a plugged-in accessory. The detection's full results (kind, zone layout and status) should be available to the lighting panels. Detection can pause noticeably, so the user should see a busy pointer while switching GPUs.

Right now the dialog keeps two loose members, lightingKind and zoneLayout, and its virtual DetectLighting only sets lightingKind to LightingNone. The LightingKind enum lives in this header. So the window's picture of lighting is a kind plus a layout byte, with nowhere to keep the status the lighting panels need. Detection is needed, not only a stub. The enum probably belongs with the detection code, so I am moving it out and including the lighting detection header. In its place I hold one LightingState member named lighting. It carries the kind, the zone layout and the three status areas, and I expose it read-only through LightingResults so the panels can take it. Lighting() stays as a shortcut that returns lighting.kind.

DetectLighting becomes a real out-of-line method that fills lighting. Rather than bury the accessory probe inside it, I give the probe its own virtual, ProbeAccessoryPresent, which defaults to false. Tests can then plug or unplug the accessory and count probes without touching USB. The probe should only run when the card's own detection finds nothing. The fixture's DetectLighting override keeps its canned kind and layout. It gains a switch that calls the base DetectLighting, so tests can run the real detection against the simulated card's bus. Because the detection sleeps, the test clock has to advance the simulator's time so the simulated controllers see those pauses.

Every reader of lightingKind and zoneLayout has to move to lighting.kind and lighting.zoneLayout. That covers the product-line choice in OnInitDialog, StartupTuning, the page switching, AccessoryRemoved and the icon logic. In SelectGpu I wrap the detection in a wait cursor and a mouse capture so clicks wait for it. Tests should check three things. A zone card sets the kind and layout from the real detection. The accessory probe runs only when nothing is found on the card. A plugged accessory yields LightingUsbAccessory.